Expression nodes carry a virtual hook for freeing their children early, separate from destroying the node, and each node type that has children overrides it by hand. This is dead weight. Nothing should need to strip a node's subtree while the node itself lives on, and a half-emptied node whose accessors return null is a trap. The node interface should offer only source rendering, evaluation and child traversal, and subtrees should be freed when their owner is freed.

Today `Node` declares `ReleaseChildren()` with an empty default. `VariableNode` overrides it to reset its subscript, `CallNode` to clear `args_`, `OperatorNode` to reset `left_` and `right_`, and `SliceNode` to reset `text_`, `start_` and `end_`. After such a call the node still exists, but `left()`, `right()` and `argument(i)` would hand back null or out-of-range entries, and `Text()` or `AppendSource` would probably dereference nothing. Every one of these members is a unique_ptr or a vector of them, so the normal destructors already free the whole tree. The hook's only job was early freeing, and that is probably a leftover from a teardown scheme that avoided deep recursion or freed memory ahead of time.

I plan to delete the virtual and all four overrides rather than keep it as an empty default, so no dangling half-torn state remains. Before that I need to search the project for callers of `ReleaseChildren` and remove or rewrite them. If one was there to flatten destruction of very deep trees, `ForEachChild`, which gets mutable access to the child pointers, could be used to move children out instead. Tests should check that destroying a deep or wide expression tree still frees every node without error, and that evaluation and `AppendSource` output stay the same for variable, call, operator and slice nodes.